Room members cannot report anyone today: the report and report-information requests are refused as not offered. Changes an administrator makes to a room from the command line, such as a new name or a temporary disable, are not announced to the members inside it, and a disabled room keeps its occupants. Rooms also need a managed activity in which members score each other and get a ranking. I want reports stored for the people who run the service, command-line changes announced to the room with clients removed from a disabled room, and the scoring activity working. All of it needs tests.

The room admin feature now registers the report-information and report requests as not offered, with a comment that reports go to people this service does not have. I want both handled. The information fetch hands back a ticket, and the report must carry that ticket and may use it only once. A report sent with no ticket, with a wrong one, or with one already used is refused as a bad operation. Empty text, or text longer than the report limit, is a bad parameter. An accepted report goes to the store with the room number, the member's id, the text and the time. Nobody in the room is told about it, because only the service's operators read reports.

The command-line side is the second gap. An administrator can edit a room's record in the store, but the room never hears about it. I want a reload hook that compares the record before and after. When the name changes, the room gets a room-name-changed packet whose actor field is empty; that is how the backstage shows up. When the room goes from not disabled to disabled, members get a room-disabled packet with the reason and the end time. The test gives the service a second or so to notice the edit, which suggests a periodic check of the store. How the reload is triggered still needs a look. A client that stays in a disabled room should be closed after a grace period, and the test passes 31 seconds before expecting the close.

The admin test uses a file-backed configuration so a separate store object can open the same database and run set-room commands, the way the command line would. It checks that the report fetch and the single use of the ticket behave as described and that exactly one report is stored, with "carol" as the reporter and the right text. For the rename it reads the first name-changed packet carol receives: actor empty, new name present. For the disable it checks the reason, then checks that carol's connection is still open before the grace period and closed after it.

The activity is new room behaviour, and I am putting its rules into a second test. An operator may not start an activity and is refused as forbidden; the manager can. Without a running activity a score request is a bad operation. Only one round runs at a time, so a second request during a round is a bad operation. A member cannot score themselves (forbidden), a score of 6 is out of range (bad parameter), and scoring the same round twice is forbidden.

A round closes early once every other member has scored. Carol gets a 4 and a 1, so the result must show the average with two decimals, "2.50", and a count of 2. A round that not everyone answers ends on its own timer: the test scores bob once and then passes 26 seconds, which should cover the round's length. I still need to confirm the exact length in the activity code.

Ending the activity broadcasts who ended it, how many rounds were held, and a ranking with the best first, one entry per key starting at 60, each written as name, comma, average. Bob's single 5 must rank above carol's 2.50. That ordering, the two-decimal formatting and the early close are what the test has to pin down, along with the refusal codes, since clients key on them.